The statistics menu header exposes internals that no longer belong in its public interface. These are a Months helper class, a function that creates the statistics dialog, and a saveReport function. They drag the stats collection and dialog types into every file that includes the header. The interface should shrink to the three menu commands: Statistik, Arztbericht and MesswerteAlsCsv. The CSV command's comment should also say plainly that it writes every reading of the shown month.

The header currently includes "stats/collection.h" and forward-declares statsview::TStatistikDlg. It does this only to declare Months, with read(), shown, lastThree and missing, plus createStatistikDlg and saveReport, labelled "for the window's button and the tests". The report side now probably goes through a DoctorReport type. The CLI already builds it with DoctorReport(c, date).write(), and the new tests include doctorreport.h directly rather than these helpers. Keeping the old pieces public would tie callers to an assembly path that is being replaced. So I am dropping them from the header, along with the collection include and the dialog forward declaration. I am keeping a header-only change over leaving deprecated declarations, because stale declarations with no definitions would only fail at link time.

Whatever still needs Months or saveReport internally has to move into the .cpp, for instance into an anonymous namespace. Any test or window code that includes this header and uses those names needs a look, and probably needs to switch to the report type. Files that relied on this header to pull in stats/collection.h indirectly must now include it themselves. The test worth having is that the three commands still build and behave as before: the report still fits on one page, and the CSV still contains all readings of the shown month, including measurements hidden from the chart.